The command-line renderer has no way to write text, such as the file name, camera or aperture, onto the border of a framed photo, even though the window is getting a caption ("Beschriftung") and templates can store one. Users rendering in batch need the same caption options on the command line: up to three lines with placeholders, a font per line, a position, an alignment, a size and a colour. Bad values must be explained in German and exit with 2. A pattern that cannot be filled must stop the run before any output is written. If text falls partly over the photo, this should be said once per run, not once per image.

The renderer's option parsing already has a Store function per option that writes into RenderOptions and its design. The template reader now carries an optional Caption, so caption options should fill that same design.caption, creating it only when the first caption option appears. I give the --caption options positional meaning and count them in captionLinesGiven. The first one clears all pattern lines, so a template's lines are not mixed with command-line lines. A fourth one is rejected, since a caption has kCaptionLines lines. --caption-font follows a cascade: the first sets the font for every line, and each later one sets its own line and the lines after it. StoreTemplate resets both counters, so a template loaded after some caption options starts fresh.

Validation should reuse the parsing helpers that the template reader uses, such as ParseCaptionFont, CaptionPlaceNamed and CaptionAlignNamed, so the command line and the file agree. The font weight accepts 100 to 900 or a German name. The CLI test should check that "mitte" is refused as a position, a size of 0 and weight 999 are refused, "weiß" is refused as a colour, and four --caption options are refused. Each must exit with 2.

Patterns need checking before rendering. An unknown placeholder like {Unbekannt} should fail with status 2 and an error that names the line ("Zeile 2 der Beschriftung") and the placeholder, and a.png must not exist afterwards. Where text cannot fit in the border, as with --no-background and a thin frame, the caption is drawn over the photo. The "liegt teils über dem Motiv" notice should appear exactly once across a two-image run. The test pins this by searching for a second occurrence and expecting none. The rendering side still needs a look to see where that once-per-run flag should live.